Each ripple step walks every interior cell of the height field one at a time, and this runs on every animation frame. It is a hot loop and it should be faster on large pictures. I want the step to handle several cells at once and still give exactly the same results as today: the same wrap-around when a value is narrowed to 16 bits, the same damping for every value from 0 to 15, and the same "everything is at rest" return value. The border cells must stay untouched. Widths that are not a multiple of the batch size must still work.

Today `cRipple::StepRipple` runs over rows 1 to height−2 and, inside each row, over columns 1 to width−2. For each cell it adds the eight neighbours from the source field `s` as `int32_t`, shifts the sum right by 2 and subtracts the old value already in the destination `out[c]`. It then removes `v >> shift`, with `shift` being `damping` clamped to 0..15. The result is narrowed to `int16_t`, stored in place, and ORed into `any`, so the function returns true only when every written cell is zero. The loop leans on `__restrict` pointers and leaves vectorization to the compiler. I would rather not count on that. The 16-to-32-bit widening, the narrowing back, and the OR reduction probably make auto-vectorization fragile from one compiler or flag set to another.

My plan is to write the vectorization out myself with GCC/Clang vector extensions, not platform intrinsics. That keeps a single source for x86 and ARM. I load eight `int16_t` cells with `memcpy`, which avoids alignment and aliasing trouble, and widen them with `__builtin_convertvector` into eight 32-bit lanes. The sum then has the same headroom as the scalar `int32_t`. I narrow back the same way, so the wrap matches `static_cast<int16_t>`. The lanes are signed, so `>>` stays arithmetic, as it is in the scalar code. The formula goes into one template that serves both the vector type and plain `int32_t`, which means the body and the scalar tail cannot drift apart. The per-row work moves into a helper in an anonymous namespace. That helper returns the OR of what it wrote, and the caller just ORs the rows together. GCC may emit a -Wpsabi note about passing 32-byte vectors by value. Everything stays internal to this file, so I silence the warning for the rest of the file, and I say in a comment why there is no pop.

The bounds need care. The vector loop runs while `c + 8 < width`. Its widest read is `c + 1 + 7 = c + 8`, which is then at most width−1, and its last write is at `c + 7`, which is at most width−2. The right border column is never written. The scalar tail then finishes up to `c + 1 < width`, exactly as before. If the width is 9 or less the vector loop never runs. If the width is below 3 neither loop runs. Reading `out` and writing it back works per lane, because each lane only uses its own old value, and `s` and `d` are separate fields. So nothing changes by dropping `__restrict`. When the shift is 0, `v - v` gives zero in both paths.

The lane ORs are gathered into a `Cells8` accumulator, reduced to a scalar after the vector loop, and then merged with the tail. That keeps the meaning of the return value: it is true only if all written cells are zero. The source and destination indexing, along with `current`, should stay as they are. Other callers of `StepRipple` see no change in behaviour.

A test should compare the stepped field bit for bit against a plain scalar reference. It should use widths around the batch edges, such as 3, 9, 10, 17 and 18, and random signed input that includes values near ±32767 so the 16-bit narrowing is exercised. It should cover damping 0, a middle value, 15, and values outside the range that get clamped. It should also check that the border cells are left alone, and that the return value is true for a zero field and false when a single non-zero cell comes out, both in the vector part and in the tail.